The test helper that captures the console redirects cout and cin and restores their buffers, tie and error states afterwards. It does not restore cout's format flags. Code under test that switches cout to fixed or hex output therefore leaves that formatting in place for later tests and for the test runner's own output. Tests also have no direct way to see which part of the supplied input the code did not read. Both gaps should be closed so that each test starts from a clean console and can check leftover input.

Today ConsoleCapture swaps in its own output buffer and a string-backed input buffer, unties cin from cout, and in the destructor puts back the old buffers and tie and clears both streams' states. The format flags live on the std::cout object itself, not on the buffer, so swapping rdbuf back does not undo changes such as std::fixed or std::hex made by the code under test. I'll save std::cout.flags() in the constructor alongside the other saved pieces and restore it in the destructor. I considered saving the whole stream state with copyfmt into a scratch ios. That would also bring back precision, width and fill, but it copies the tie and exceptions too and would be more involved. Flags are the immediate need. Precision and fill are still not restored, and a later test may want them. The new member has to be declared after oldTie_ so that the initializer order matches the declaration order.

For input, consumed() already gives the current read offset of the stringbuf. I'll add unreadInput(), which takes the suffix of in_.str() from that offset. The offset can only be -1 if the buffer is in a failed state. In normal use it stays within the string, so substr stays in range. A test should set hex or fixed inside a capture and check that cout's flags match their earlier values after the capture goes out of scope. It should also check that unreadInput returns exactly the remainder after a partial read, and an empty string after a full read.